Today `--fake_models` and `--variants` are refused when `--primers` is given. The tool stops with "--fake_models and --variants cannot go with --primers yet". When a detector reads V4 amplicons and not whole references, users still want chimera-like fake models, and the natural material for them is the amplicons themselves. Please let made species work together with `--primers`. They should be built from the amplicons and written to the amplicon map, each with its own row that records what it was made from. The whole-reference behaviour should stay as it is.

Right now `CheckMadeOptions` dies whenever made species are requested together with `--primers`. `PrepareAmplicons` passes only the kept amplicons and their abundances to `MakeSpecies`. The made-species step runs only in `RunPrepare`, where it builds the names inline from `SpeciesNameFromLabel` on each kept reference. The amplicon map has a fixed set of ten columns (species through rev_diffs) and one row per input reference. Nothing in that layout has a place for a species that has no reference of its own.

The fix that follows from the current code is to call `MakeMadeSpecies` in `PrepareAmplicons` too. It should take the `Amplicons` database, so fake models are joined from amplicon sequences, which is how a detector reads them. Making them from whole references and then cutting them would be the other route, but the cut could land on the join or lose a primer site. Building from amplicons avoids that. I'll pull the name loop out into a small `SpeciesNames` helper that both paths call.

The amplicon map is the part that needs care. In `MakeAmpliconMapRows`, `SpeciesOfAmplicon` is filled from each species' `RefIndex`. A made species probably also carries a `RefIndex` (that of a parent), so it would overwrite the parent's slot. I'll skip species whose `Made` is non-empty there. In `WriteAmpliconMap`, if any species is made, the header gets a `made_from` column and every reference row ends in ".". After all reference rows, each made species gets its own row: its sp number, name, length of `MadeSeq`, abundance, fate "made", five dots for strand, start, end and the two diff columns, then its `Made` text. When nothing is made, the output keeps exactly ten columns. I'll also document the extra column and rows in the header comment.

Edge cases: a run with `--primers` and no made species must give byte-identical maps to today's. The made species' index in `Species` must match the "sp" number printed.

For tests, the existing fake-models test should run twice, once with the identity window and once with `--primers V4`. A `SCOPED_TRACE` tells the two apart, and the body moves into a shared `CheckFakeModels`. For each fake model it should find the map row that starts with "sp", the index, "fake", the length and a tab, and check that the last cell is the `made_from` text. For an amplicon map (11 cells) the middle cells should be "made" and five dots, while a whole-reference map row has 5 cells. The "WithPrimers" refusal case goes away, since that combination is now allowed.